When an attribute or namespace declaration is taken out of an element with removeAttribute or removeNamespace, the caller now owns it. It still points back at the element as its parent, though. If the element is freed first, the caller holds an object whose parent is dangling. A removed entry should drop its parent once no map of that element holds it any more.

Today removeAttribute and removeNamespace only take the entry out of fAttributes or fNamespaces. They never touch fParent, so a detached attribute keeps pointing at an element that may be freed before it. releaseIfUnheld already works out whether either map still holds an entry. A declaration can sit in both maps, and only entries flagged IsDeclaration are looked up in fNamespaces. I'll pull that check out into a shared holds() helper and use it from releaseIfUnheld and from a new forgetIfUnheld.

Clearing fParent unconditionally on remove would be wrong. A declaration removed only from the attribute map is still in the namespace map and still belongs to the element. So I clear the parent only when fParent is this element and neither map holds the entry, and I call that from both remove paths. The header comment should say this too. The test should check three things. A removed attribute has a null parent. A declaration keeps d as its parent and stays defined until removeNamespace is also called. An attribute stays usable after its former element is freed.